Several test files each keep their own copy of the same helpers. One is the routine that lists where a row's left jaw is drawn from the meeting update onwards. Others are the bug type constants, the row heights, the picture lookup and bug placement. The copies drift apart and have to be kept in step by hand. The tests should share one definition of these, so that a change to the jaw timing or to the bug setup is made in one place.

This row key-frame test defines its own DrawsFromTheMeeting(d). It returns 16 - d updates at 300, then 16 moves each of 1, 2, 3, 4 and 5 pixels outwards, then 11 moves of 6. The boulder test has a near-identical copy that also takes a count of rest updates at -6. Other test files each repeat kPlayer/kA/kB/kC, and some also repeat kRowY, PictureOf and Place. I'll move these into a shared support header, support/Actors.h, next to Pictures.h and TestWorld.h. The jaw sequence goes in as LeftJawDrawsFromTheMeeting(d). Here I include that header, delete the local copy and call the shared function in QHeldSlamsOpensCreepsAndSlamsAgain.

The boulder file keeps its two-argument wrapper and adds the -6 tail on top of the shared sequence, so its expectations stay the same. One catch: the two Place copies differ. One zeroes dx and dy, the other sets the sprite position. The shared version needs a look so that neither group of tests quietly loses its setup. There are no new tests. The existing expectations, unchanged, must still pass, and that confirms the shared sequence matches the old copies exactly.